The simulator pattern test tolerates up to eight missed cycles, on the assumption that the store missed them while polling on a busy machine. A cycle the simulator never wrote reads exactly the same, so a simulator that silently skips cycles can pass. The test should fail whenever the simulator did not write every cycle, and only allow the tolerance for misses that are the store's.

Right now the test reads seconds from kStart + 2 through kStart + 7 and counts a cycle as missed when every channel of every DCU reads it as missing. Afterwards it checks that missed_cycles is at most 8, then checks the unknown-channel error, then does EXPECT_EQ on simulator->wait(10s) returning 0. The tolerance assumes every missing cycle is the store's fault. From the reader's side, though, a cycle the simulator never produced is indistinguishable from one the store skipped. So a simulator bug that drops a few cycles hides inside the allowance.

The fix is to establish first that the simulator wrote everything, and only then judge the tolerance. I make the wait an ASSERT_EQ so a failed or hung simulator stops the test before its output is trusted. Then I assert that closing_line() equals wrote(9, 9 * 16), meaning nine cycles and 9 * 16 records; those helpers probably need checking or adding in the fixture. The failure message reports missed_cycles so the cause is obvious. After that, the EXPECT_LE(missed_cycles, 8u) bound moves below the simulator check and says these are cycles the store missed. The unknown-channel check and the object-exists check at the end stay as they are.